Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short statements are split over several lines even though they fit on one. Include blocks are also out of order. The tree should be formatted consistently so that a format check passes and later diffs stay small. Behaviour must not change.

In this test file, two lines in the ProgramModules tests run past the column limit. The first is the EXPECT_FALSE that checks libsorvanto-commands.so is loaded, with its streamed command text. The second is the SigCgt line that tests the SIGTERM bit in the caught-signal mask. The formatter breaks each one: the streamed message moves onto a continuation line, and the return statement moves under its if. The checks themselves stay the same, meaning the same library names, the same shift by SIGTERM - 1, and the same comparison against zero.

Other files go through the same pass. Over-long lines get broken, and expressions that now fit are joined back onto one line, such as the unlink condition and the trash date string. Include groups are reordered, and trailing comments are aligned. I am using the formatter's output rather than hand-editing to a style I think looks right, so that a format check stays clean afterwards. Reflowing the .arg chains and the ternary in the undo command does not change their meaning. No new test is needed: the existing suite should pass unchanged, and the format check itself shows the result.